Items of a popup menu cannot have a keyboard shortcut today. A program that attaches a menu to an editor has no way to let the user press something like Ctrl+K or F7 and run the matching item without opening the menu. The wanted outcome is that a menu item can carry a shortcut, settable as a published property. Pressing it while the editor, or a library control around it, has the focus should click the item. This includes items inside submenus. The key is then taken, so the editor neither types a character nor raises its key events for it. Disabled items, and keys no item claims, should pass through as before.

Right now TMenuItem holds a caption, an enabled flag, its child items, its menu and parent item, and OnClick. The shortcut encoding (scShift, scCtrl, scAlt and ShortCutOf, which combines a virtual key with the modifier state held now) lives with the editor code. I want to move those into the menu header, so the menu unit owns the notion, and have the editor header include the menu header instead. While moving ShortCutOf I'll mask the key to its low byte. That stops stray high bits from colliding with the modifier flags.

Each item gets a ShortCut stored as a 16-bit value and exposed as an int property named "ShortCut". TPopupMenu::IsShortCut walks the items depth first. A disabled item or a separator cuts off its whole subtree, so a disabled submenu hides its children. Only leaf items with a nonzero shortcut match, and the first match is clicked. A zero shortcut never matches. On the control side, TcxControl overrides DialogKeyHook to ask its popup menu and wraps the click in CallHandler. WndProc offers every WM_KEYDOWN and WM_SYSKEYDOWN up the parent chain of TcxControls before DoKeyDown runs, so the menu sees the key before the program's key events do. The form-level hook base on TWinControl is a separate addition, and I still need to check how the form calls it.

The test should cover a top-level item, an item inside a submenu, a disabled item and an unclaimed key. For each it should check which item was clicked, whether OnKeyDown saw the key, and that the text is unchanged. Detaching the menu should make the chord an ordinary key again.